The fire-alarm menus FrmMENUA and FrmMENUC show stock Qt style icons on plain push buttons. The other menu windows show drawn pictures with the caption under the picture. These two boards should match the other menus. Each meaningful button should get its own picture, and the spare and blank buttons should share the spare picture.

Today MenuChild::addButtons builds a QPushButton for each entry. It takes a QStyle::StandardPixmap from an int field and sets the icon size by hand to 48×48, so the look depends on the platform style. It does not match MenuWindow, which builds QToolButtons from the shared drawn pictures at kPictureSize with the text under the icon. I want one picture button type that both menu kinds use, built from a Picture value. The board entry struct then holds a Picture instead of an int. I am renaming it to BoardButton so it no longer collides with that widget's name. The header then includes pictures.h and drops the QPushButton forward declaration.

The test helper click should look up a QAbstractButton, because the menu buttons are no longer push buttons. A test should check every Command1–8 in both menus: the icon size, the ToolButtonTextUnderIcon style, and that each picture is distinct. The exception is the blank and 予備 buttons, which must all equal Picture::Spare.